Characters that a CP932 request maps to, but that the default Japanese (IPA) fonts lack, such as the sum sign 0x8794 (U+2211), come out blank when drawn in "ＭＳ ゴシック". They should be drawn from some installed face that does have the glyph, the same way kanji requested in a Latin face already fall back to a Japanese face.

Today the rasterizer's fallback works for the case the existing test covers: asking "DejaVu Sans" for 漢 (0x8ABF) gives a 24-wide advance with ink, and LastFamily reports a family other than DejaVu Sans. When the requested family is a Japanese one that resolves to IPAGothic and the code point is a CP932 NEC special like 0x8794, the glyph is probably missing from IPAGothic. The search probably stops at the Japanese face, so the cell is left empty. The fix belongs in the fallback search in the rasterizer. A missing glyph in the resolved Japanese face should lead on to other faces that cover the code point, not end in a blank cell.

In the test I first check the ＭＳ ゴシック / 0x8794 case. It should give a positive width and some nonzero pixels, and LastFamily must not be "IPAGothic". I don't pin an exact width, since the fallback face may differ between systems. Then I clear the bitmap before the existing DejaVu check, so ink from the first render can't make the second one pass. The any_of ink check becomes a small shared lambda so both cases use it.